The image-diff tests check too little of what users actually see. Two cases are tested only by hand-picked assertions on the comparison structure, never on the printed text. One is a byte in a channel record that no column displays. The other is a 16-byte code holding a byte that prints nothing. I want both cases to appear in the per-edition, per-language golden output, so that a regression in how they are worded shows up there. The command's exit-status test should also stop running the binary through a hand-built shell string and use the project's shared way of running a program.

Right now `changed(e)` builds the "after" image by moving channel 2's receive frequency, altering the first form list's byte and flipping the image's last byte. The golden-file test prints `comparisonText` for every edition and language against that image. Separately, a parameterised `ImageDiff` suite flips byte 15 of channel 3's record and checks that `compareImages` puts no channel row in the result and exactly one entry in the byte list, at that offset. A second test, which runs only for cps-twotone, finds a 16-byte setting, sets byte 5 of it to 0xEE, and checks that the setting's "after" text is the address followed by "=EE". Neither of those tests looks at the printed text. The second one covers one edition only.

I want these cases inside `changed` itself. For every edition, I flip byte 15 of channel 3's record with XOR 0x40, so it is guaranteed to differ from the sample. For every named setting whose `bits` has 16 entries, I write 0xEE at the offset of its sixth byte. An edition with no such setting simply gets no change from that loop. An edition with more than one gets the change in each. The golden file then records how every edition and language words an address-listed byte and a code whose difference does not print. That is stronger than the old structural checks, so I can delete `ImageDiff`, its instantiation and `ValuesThatPrintAlikeShowTheByteThatDiffers`. With them goes the only use of `addressText`, so the `codeplug/text_util.h` include can go as well. The comment above `changed` and the one on the golden test need rewording to match.

I make the new edits before the channel 2 rewrite. Channel 3's record and channel 2's record don't overlap, so the rewrite cannot undo the byte-15 flip. I should still confirm in the golden output that no 16-byte code shares a byte with channel 2's record or the form-list byte, because an overlap would hide one of the differences. I will read the regenerated golden file rather than trust it blindly. It must show, for every edition, a byte line for channel 3's offset and no extra channel row for channel 3. For cps-twotone and any other edition with a 16-byte code, it must show the "=EE" setting line. The golden file has to be regenerated, and that is the main artefact to review.

The exit-status test also uses `changed`, so it still sees two files that differ and still expects `kExitDifferent`. Nothing there needs rethinking.

The local `run` helper builds a command line by gluing `TOLVAN_BIN_DIR`, the program name and an argument string together. It sends output to /dev/null and decodes the result with `WIFEXITED`/`WEXITSTATUS`, which is why `sys/wait.h` is included. Paths are passed unquoted, so a temporary directory containing a space would break it. There is a shared helper in `run_program.h` that takes the program and a list of arguments and returns a result with a `status`. I switch the four calls to it, qualified as `testing::run`, and pass the `fs::path` values directly instead of converting them to strings. That lets me drop both the local `run` and the `sys/wait.h` include. I should check that the helper really accepts paths in its argument list, and that it runs the binary from the same directory as before.

Other test files are moving the same way, towards golden output in place of hand-listed cases, so this fits. The test should pin down that the golden text for every edition and language matches. The identical-files case must still print "The files are identical.", and the four exit statuses must stay as they are: done, different, file error and usage.